Several test and benchmark files each define their own identical helper that reads a whole file into a string. The duplication invites drift between copies. The tests should share a single definition from the common test support code, so every test reads files the same way.

This picture-saving test file defines a file-local Contents that opens the file in binary mode and builds a string from istreambuf_iterator. At least one other test file and a benchmark carry the same function, nearly word for word. I want one copy, in a shared header under tests/support, and each of these files to include it instead of keeping its own. The shared version must keep the binary-mode read. Several tests compare raw bytes, and PNG and BMP data must come back unaltered.

In the same file the zbar check calls a helper named Decode. I rename that call to DecodeWithZbar so the name says which decoder it uses. That function is probably declared elsewhere, maybe in the window fixture or the new header, and the header I add still needs checking for it. The tests that read files need no new assertions. It is enough that they still build and pass against the shared helper. That includes PicturesAreRealPngOrBmpFilesOfTheShownPicture, whose decoded text must still be "HELLO" when zbar is present.